On Windows, the list, test and extract commands deal badly with names outside the system code page. Arguments, the working directory and member paths go through the narrow, code-page-bound APIs, while names are read into UTF-8 with --charset. Non-ASCII archive paths, target directories and member names can be garbled or fail to open. These commands should handle Unicode names end to end.

The extract command builds its file system from lzh::HostFileSystem(). When no directory is given, it fills the directory with getcwd into a buffer of lzh::kPathBytes. Both go through the narrow host calls, which on Windows speak the ANSI code page. The member names, though, are UTF-8 under --charset, so the paths don't match. I'll route extract through a tool-level ToolFileSystem() and a CurrentDirectory(std::string&) helper. They probably take UTF-8 and use the wide calls on Windows. list and test switch to the same file system. main takes arguments through ToolArguments and prepares the console for every command except build. build still checks stored bytes with IsHostLeadByte, and the other commands clear the lead-byte test.

If CurrentDirectory fails, the old error message and kExitUsage stay, and the archive handle is still closed first. The interrupt handler deletes the file it is writing by name. So it needs a wide copy of the UTF-8 path, made when the file is noted, with an empty fallback if the conversion fails. A test should extract a member with non-ASCII characters into the current directory and into a non-ASCII --directory. It should also check that an interrupted write still removes the partial file.